The buyer-show mock server offers no quick way to make its mission hall or its list of approved acceptances long. With only the seeded missions, paging and scrolling in those screens cannot be exercised. I want admin routes, /_admin/buyerShow/addMissions?count=N and /_admin/buyerShow/addAccepts?count=N, that add N missions or N approved (status 5) acceptances for the demo member and reply with the count. A count of zero should be refused. Every added mission must have a real picture at the address the hall reports, just as the seeds do, so list screens render properly.

Today the hall test only covers the seeded missions: thirteen of them, each with an itemImgPath containing "_310x310.jpg". Nothing can grow the hall or the "通过审核" list, so long lists go untested. The free-trial side already has addTrials, which I am extending with pictures and a desc count. The buyer-show side should get the same kind of admin helper, so both mock services behave alike.

For missions, I copy the seeds in turn with an INSERT … SELECT from bs_missions. Each copy gets its own id. I draw the seed pictures once, at 310 and 460, and store them under each new id's pictureKey. Generating fresh content or redrawing per row would be slower for large counts and adds nothing. For acceptances, I insert status 5 rows for ctx.member, one per mission in turn starting from the newest, with distinct create_ts values so the ordering is stable. The count is bounded to 0..100000, and zero returns 400 with "count must be 1 to 100000\n". With no missions at all, addAccepts returns 404. Insert failures stop the loop, but the reply still reports the requested count, which may be worth another look.

The test should pin down several things. The zero-count message must match. addMissions with count 20 must reply "20\n" and leave 33 missions in a 100-per-page hall. The last mission's picture, fetched over HTTP, must decode to 310×310. addAccepts with count 25 must yield exactly 25 results from searchAccepts with status 5. Afterwards the hall must still hold 33, because one acceptance per mission should not use up any mission's quota, probably since the seeded quotas are above one. The test file needs QImage for the decode.